Our pixel-op library leaves entry 12 empty, so callers get the "no library" answer. It fills entry 13 with a rectangle clear that the host does not need. Entry 12 should draw a source rectangle through a 16.16 fixed-point affine matrix, and entry 13 should box-blur a rectangle. Today callers of either entry get nothing useful.

At the moment this header declares ClearRect(target, left, top, right, bottom), and the table puts it in slot 13. Slot 12 has nothing in it, and the refusal test lists "12" as an absent entry. The typedef comments now describe what the two slots really mean. Entry 12 is a source rectangle drawn through x' = a u + c v + tx, y' = b u + d v + ty, with all six values in 16.16. It uses the same mode, opacity and clip words as TransformDraw, entry 11. Entry 13 is a separable box blur with radii across and down, a reserved flag, and an optional rect. So I am replacing the ClearRect declaration with AffineDraw and BoxBlur, and their signatures match PixelOpEntry12Fn and PixelOpEntry13Fn exactly. I am not keeping ClearRect under another name, because nothing in the table would reference it. Its definition goes too.

The AffineDraw parameters mirror the TransformDraw tail: sourceRect, mode, reserved, opacity, r1 to r4. That probably lets it share the same clip and parallelogram path. BoxBlur has to refuse negative radii. A null rect means the whole image, and a given rect is cut to the image. Each window is cut to the rect and each channel takes the rounded mean. The tests should check several things. Identity cells (65536, 0, 0, 65536, 0, 0) give a plain copy. The output matches a plain inverse mapping of each destination pixel centre. An indexed target still returns 2 from entry 13. Entry 12 leaves the absent list.